The daily maintenance pass and other date-stamped work read today's date straight from the system, so tests cannot fix or control the day. Whatever the base stores or logs under today's date then changes from run to run. Tests should get stable results, and a test should be able to set a date and check that the base records it.

At the moment TodayDayNumber() takes no argument and reads the system date. BaseContext carries the UI, the files, the run state, the settings and the base, but it has no date source. The fix is a calendar clock on the context that goes with the run. I am adding a const core::WallClock& to BaseContext next to the other references. Program owns a SystemWallClock, and ProgramSetup can pass in a pointer that overrides it. Every place that builds a context now has to hand over a clock. That includes the stress program, which uses the system clock, and this test board's ImportContext, whose aggregate initializer takes the clock in the new slot.

Here I am giving TestBoard a FixedWallClock member set to kFixedNow, which is 15 March 2025 at 01:00. I also add a clock() accessor so a test can move the date. The member is declared before importCtx_, so it already exists when the reference binds. The tests should cover a few things. TodayDayNumber must follow the clock. A clock that cannot be read must give an error rather than a wrong day. The same goes for a year the day numbers cannot cover, such as 2080. The exit pass must also write the clock's day into VERSION.